A ThreadSanitizer build of the program crashes while it is being loaded, before main runs, because of the multi-versioned pixel copy routine used by the sample grabber. TSan builds need to start and run normally so that race checks can be used on this code.

Today copyOpaque, which copies a row of B, G, R, x pixels and makes the fourth byte opaque, carries a target_clones attribute with "arch=x86-64-v4", "avx2" and "default" whenever the target is x86_64 and the compiler is GNU-compatible. That attribute makes the compiler emit a resolver, which the loader runs during relocation to choose a clone. Under ThreadSanitizer the resolver is instrumented like any other function, but it runs before the sanitizer runtime has been set up, and it crashes.

I want to keep the function and its vectorised body. Only the multi-versioning goes away, and only when __SANITIZE_THREAD__ is defined, so the extra check sits in the existing #if. A TSan build then gets the default clone alone, which is fine for race checking, and normal builds still dispatch as before. Clang may not define __SANITIZE_THREAD__, so that probably needs a look. The real test is that a TSan build starts and runs the grabber path.